The tree-view header carries public members that nothing relies on: TTreeNode::SetExpanded, TTreeNodes::TopCount and TopItem, and TCustomTreeView::FullExpand and FullCollapse. Each one is extra surface to keep correct and documented. The tree API should be trimmed to what is actually used, without changing the behaviour callers depend on.

SetExpanded(bool) only forwards to Expand(false) or Collapse(false). FullExpand and FullCollapse loop over TopCount/TopItem and call Expand(true) or Collapse(true) on each top-level node. Nothing else in the tree code needs these wrappers. I could keep TopCount and TopItem as cheap inline accessors. But once the full-expand helpers are gone, their only remaining user is probably a test. Callers can already walk the top level with GetFirstNode and the node's sibling links. Expand and Collapse with Recurse stay public, so a caller who wants to expand or collapse everything can still loop over the top-level nodes.

The declarations and definitions have to go together, or the link breaks. Any remaining callers need another check. The shell-tree test calls TopCount to assert there is a single top-level node. It should instead check that Top()->GetNextSibling() is null, which asserts the same thing. No new test is needed. The existing suites just have to build and pass, which shows nothing still references the dropped names.